The desktop host does not build or run on Windows. This file assumes POSIX headers and finds its app-data folder through XDG_CONFIG_HOME or HOME. It should work on Windows and store its data under the user's roaming application data, so a Windows port can ship.

Right now this file unconditionally includes fcntl.h, sys/file.h and unistd.h. defaultAppDataDir builds the path from XDG_CONFIG_HOME, but only when that value starts with '/'. Otherwise it falls back to HOME/.config, and it returns an empty path if neither applies. None of this fits Windows. The headers don't exist there, and HOME is usually unset, so the app would end up with no data directory. I'll put those includes behind _WIN32 and use the project's portability headers instead, one for the roaming AppData location and one for the POSIX calls. For the directory, Windows should ask portability::roamingAppData() and append "app.vorsel.desktop". That keeps the same folder name the other platforms use.

An empty roaming path has to keep meaning "no directory", the same as the POSIX fallback does. The local key store computes its own app-data directory and needs the same treatment, along with its rename-over-existing handling. On Windows the account lock probably relies on LockFileEx through the POSIX shim; that is worth a look. The cross-process lock test forks a child, so it can only run on POSIX. On Windows, the in-process second-session test is what covers the lock.